The bus code keeps two small wrapper functions whose only job is to pass calls straight through to the register block read and write functions. They add an extra layer without doing anything. Register-mapped devices should use the real read and write functions directly, so the code is simpler and easier to follow.

At the moment, register_block_read and register_block_write are free functions that just call sim_register_block_read and sim_register_block_write with the same arguments and hand back the result. Their only user is sim_bus_map_registers, which puts them into the SimBusDevice it builds for each register block. Since the wrappers change nothing, I can store sim_register_block_read and sim_register_block_write in the device directly and delete the wrappers. The block pointer is still passed as the model.

For this to compile, the signatures of the sim_ functions have to match the SimBusDevice callback types exactly: a void* model, then offset and size, plus a value for writes, with a uint32_t return for reads. The wrappers had those signatures, but I still need to check the sim_ declarations. I also need to search for other callers of the wrapper names and make sure nothing depends on them. A test should map a register block, then confirm that bus reads and writes still reach the correct registers.